The client window's tests spend much of their time rebuilding a fresh base and window for every small scenario. Client creation, contact creation and the PDF sheet each have their own slot with their own set-up, even though each could run on the state another test has already built. I want fewer, longer scenarios that share one set-up and still make every check the separate slots make today: duplicates, colours, keys, pastes, encoding, and the sheet showing nothing of other clients. The suite should get lighter without losing any coverage.

Today each slot in this test class builds its own FenetreTest with its own seed rows. creationClient starts from a single client "Zeta". suppressionClient seeds A, "B$Bx", C and a contact with its actions and appointments, then deletes until the grid has one row, no name shown and an empty ClientCourant. contactsDuClient seeds ACME, Vide and Ancien with their contacts. creationContact seeds two services plus ACME and Zeta. fichePdf seeds "Le $BBon$B Pain" with its contacts and suivis, and an "Autre" client. Each of these repeats the cost of a base and a window, probably the heaviest part of each slot. The tests in the related files are being folded together in the same way.

The end of suppressionClient is a natural starting point for creation: a window on a base with no clients left. So I move the creation scenario there and rename the slot suppressionPuisCreationClient. The OptClient_2 check moves to the top, because it concerns the window's initial state. One expectation has to change. "Zeta" is no longer seeded, so after the edit the table holds only "Le $BBon$B Pain|Nantes". The duplicate check still works because the client is created earlier in the same scenario. I still need to check that every later step (the Escape and Return handling, the contact create-and-cancel, "Nouveau" with its comment, CP, paste) works when the list starts empty rather than with one other client.

contactsDuClient becomes the host for contact creation and the PDF sheet. Its seed takes the Service rows, Zeta with contact "a$Bb", "Le $BBon$B Pain" with Durand, Martin and their suivis, and Autre with its foreign action, on top of ACME, Vide and Ancien. The existing assertions end with Ancien selected, so before creating a contact I click grid row 1 to get back to ACME. That row index depends on how the grid orders and numbers its rows, so I need to confirm that row 1 is ACME.

ACME now already has Alpha, Bravo and Charlie, so the queries that read "where Client='ACME'" would return extra rows. The full-row comparison narrows to Nom='a$Bb' and Client='ACME'. The name/email check narrows to rows with a non-empty email, since only the edited contact has one. After Escape, the contact list's selection may fall on Alpha rather than the new contact. I therefore select "a'b" explicitly with clicTexte before pressing BtnModifierInterlocuteur. Otherwise the "unchanged name is not its own duplicate" check would edit the wrong person. The Zeta contact "a$Bb" still covers the point that the same name under another client is no duplicate.

The sheet part then selects "Le 'Bon' Pain" by text and exports. The richer base makes its "nothing of others" claim stronger, because ACME's, Zeta's and Ancien's contacts, as well as Autre's action, now all exist and must stay out of the PDF. The export's list of expected strings does not change. The comments move with the code, so each phase of the longer slot still states what it pins down, and the header comments describe the merged scope.

What the tests must still pin down is unchanged. A blank name is refused with its message. A name is stored trimmed and encoded and compared in that form. Field colours change on edit. Enter and Escape behave per area, Shift+Return gives a newline in comments, pasted tabs and line breaks become blanks in single-line fields, and a contact stores its reference label as the table holds it. Only the seeds and the filters change.